The tree-building benchmark's "warm" mode is misleading. Today it alternates our one-call build with Boost's in a single process and reports each one's best. As a result, each build inherits the heap the other just gave back, and Boost's timing depends on whether it runs after ours or after its own. What I want is a warm measurement where each store repeats only its own build in its own process, the way a long session would. The alternating set-up should stay available as a separate mode to show that pairing effect. The header comment and usage text must describe the new store names.

Right now `runWarm` runs `rounds + 1` iterations. Each one times `buildOneCall`, resets the graph, then times `buildBoost`. Round 0 is discarded and the minimum of the rest goes out as `build_tervanix_warm` and `build_boost_warm`. Both builds share one process and interleave, so each Boost build follows one of ours. The header comment already says a build following another in the same process reuses the pages the first one gave back, and gives the 10^6 figures: Boost at 0.23-0.25 s after ours against 0.37-0.59 s on its own. The "warm" number is therefore really a measurement of the pairing, not of a store warmed by its own previous builds. I want to add that Boost takes 0.49-0.70 s after its own builds, which is what makes the distinction matter.

I could add separate warm functions per store. The loop body is the same shape for both, though, so I'll keep one `runWarm` and give it two flags, `ours` and `boost`, each guarding its block. A `suffix` string picks the row name. Then `warm-tervanix` passes true/false, `warm-boost` passes false/true, and `alternating` passes true/true and keeps the existing interleaved behaviour under a name that says what it is. Each warm store runs in its own process, which matches how the other stores already run one per process. The script can then invoke warm-tervanix and warm-boost separately.

There are a few naming details. The local `double ours` clashes with the new bool parameter `ours`, so the accumulators become `bestOurs` and `bestBoost`. The bool named `boost` shadows the `boost` namespace, and I still call `boost::num_edges` inside the function. A qualified name with `::` looks up namespaces, types and templates only, so it still finds the namespace and the shadowing is harmless. I'll double-check that it compiles without warnings that matter. Each `start` and `s` is now scoped inside its block, which also removes the `g.reset()`. The graph now dies at the end of its block, before the Boost build, so the alternating mode still frees ours before building Boost's.

The row names come from concatenating `"build_tervanix_"` or `"build_boost_"` with the suffix into a `std::string` and passing `.c_str()`. The temporary lives until the end of the full expression, so that is fine as long as `row` doesn't keep the pointer. I should confirm `row` only prints. The warm modes keep the old row names `build_tervanix_warm` and `build_boost_warm`, so whatever consumes those rows is probably unaffected. Alternating produces new `_alternating` rows.

Other things have to change too. The usage line and the unknown-store error message must list tervanix, bulk, maps, boost, warm-tervanix, warm-boost and alternating. The plain "warm" store disappears and now falls through to the error with exit code 2. That is probably correct, but store_compare.py, or whatever driver calls "warm", needs updating to call the two warm stores, and alternating if it's wanted. I still need to check that script. The header comment gets rewritten to explain the three set-ups.

Edge cases: with `rounds` at 3 there are always rounds after the first, so the bests are set. A mode whose flag is false never prints its row, and never prints the 1e300 sentinel. For testing, each new store should exit 0 on a small N. Warm-tervanix should print only the tervanix warm row, warm-boost only the boost warm row, alternating both `_alternating` rows, and "warm" should now exit 2 with the updated message.